The mail tests start their own local SMTP server, a Python fixture run on a free port of 127.0.0.1, and read back what it received, but that helper lives privately inside the mail test file. Other tests now need to check mail sent from elsewhere in the program, for example from processes, and would have to copy the whole helper. The local server and its way of summarising received messages should be shared by any test that sends mail. The existing mail test should keep working exactly as it does now.

Today the mail test file defines its own server helper inside an anonymous namespace. Its constructor runs the smtp_server.py fixture under /usr/bin/python3 with "serve" and a temporary folder. It waits up to 15000 ms for the first line of output and takes that line as the port, so the port stays 0 if the server never speaks. The destructor closes the write channel and kills the process if it has not finished within 5000 ms. Mensaje(n) polls for up to 10000 ms for the n-th .rcpt file, reads each of its lines as an RCPT entry, and then runs the same script with "show" on the matching .eml to turn its tab-separated lines into a multi-hash. Nothing in this is specific to the mail test. Only its placement keeps other tests from using it.

I am moving the class unchanged into a header in the tests' support folder, which is where shared helpers such as the test company already live, and including it here. Copying it into a second test would let the two copies drift apart. The fixture path is built from TABULON_SOURCE_DIR, so it still resolves no matter which test binary includes the header. The header probably should not keep the anonymous namespace, and its non-inline pieces need a look so that several translation units can include it. The timeouts and the port-0 behaviour stay exactly as they are, because the existing test depends on them.

In this file the local definition goes away along with the includes that only it needed: QElapsedTimer, QHash, QProcess and QThread. QDir, QFile and QTemporaryDir stay for the test body. The existing test must still compile and pass against the shared class without any edits to its body. A new test that sends mail from another module can then use the same server.